The code that reads and writes the accounting file still calls it a "ledger" in its header names, functions and result types, while the rest of the project, starting with the model type AccountBook, calls it a "book". Readers switching between layers have to translate between the two words, and new code keeps picking one or the other at random. I want the storage layer to use the same "book" vocabulary as the model, throughout the source and the tests, with no change at all to what is read or written on disk.

Today the storage layer exposes its file API from storage/ledgerfile.h: EncodeLedger turns an AccountBook into the file's bytes, WriteLedger saves it through a temporary file that replaces the old one only once complete, ReadLedger and ReadLedgerData return a LedgerRead, and CleanLedgerFileName tidies a user-supplied name. The format constants live in ledgerformat.h under the ledgerformat namespace, with a LedgerFormat enum. Everything these functions take and return is an AccountBook, so "ledger" is just a second name for the same thing.

The fix is a straight rename to the book vocabulary: the headers become bookfile and bookformat, the functions become EncodeBook, WriteBook, ReadBook, ReadBookData and CleanBookFileName, and the types become BookRead and BookFormat. I prefer renaming in one go over adding the new names as aliases beside the old ones; a half-renamed API would leave the inconsistency in place, and the compiler finds every remaining caller for me.

In the CLI test file this is mostly mechanical: swap the include (it also moves up one line to stay in alphabetical order among the storage headers) and replace each EncodeLedger call with EncodeBook. The one spot that needs thought is the fixture's own helper, which is already called WriteBook and takes a name and an AccountBook. Inside that member, an unqualified call to WriteBook(path, book) would be found in class scope first. The member takes a QString and an AccountBook, so the call would compile and recurse forever instead of saving. I qualify the call as tallimo::WriteBook so it reaches the storage function. Renaming the helper would also work, but it is used across the whole test file, and the qualified call keeps the change small. The storage function takes a FileMode as well. The other tests already call it with just a path and a book, so that argument probably has a default.

Elsewhere the same rename has to reach the storage sources, where the writer switches to using namespace bookformat, and the storage test fixture, which becomes BookFileTest. The kill-during-save and file-changed-while-read tests move to EncodeBook, WriteBook, ReadBook and BookRead. The application and CLI sources that include ledgerfile.h, and any caller of CleanLedgerFileName, still need a look, as do the build lists that name the moved source and test files.

Nothing about the format changes, so the edge cases are about leftovers rather than behaviour. A stale include of the old header would fail to build, which is fine. A silent name capture like the fixture helper would not fail, so I check for any other class or namespace that already declares a WriteBook or ReadBook. I also keep the user-visible strings untouched, such as the end marker the check test searches for and the messages the CLI prints.

The existing tests already pin down what matters. The carry-forward tests compare the bytes on disk with EncodeBook of the expected book, the large-journal test edits EncodeBook's output and reads it back, and the kill test checks that a file is always byte for byte the old or the new encoding. If those pass unchanged after the rename, the rename altered no output. I don't think a new test is needed; the fixture's own WriteBook is exercised by most CLI tests, so a self-call there would show up as a hang or stack overflow at once.